Several engine source files each define their own private one-line helper that turns an int index into a `size_t` for vector subscripts. They all carry the same cryptic one-letter name, and that name says nothing at the call sites. This file's unplaced-lesson explanations index the model's name and per-demand tables through it. I want one shared, clearly named conversion used across these files instead of a copy in each. That way index handling reads the same everywhere and cannot quietly drift between files. The scheduling results and the text of the explanations must not change.

In this file the anonymous namespace defines `z(int v)` as a plain `static_cast<size_t>`. Every subscript into the model's tables goes through it. That covers `RenkeBan`, `RenkeTea`, `RenkeKe`, `RenkeHeban`, `BanName`, `KemuName`, `TeaName`, `WeekName`, `JieName` and `SlotPeriod`. `lessonName`, `soleBlocker` and the loop in `explainUnplaced` all use it. The scoring, preplacement and run-saving files each declare the identical helper in their own anonymous namespace. So the conversion exists in at least four copies, and any change to how indices are converted would have to be made four times.

I plan to use the shared conversion from "text/index.h", called `at`, and include that header here and in the sibling files. I considered two alternatives. One is to switch everything to `size_t` loop variables and fields. That would reach into the model's public types and into arithmetic such as `t - 1` and slot numbers starting at 1, which is far more churn than this needs. The other is to call `std::vector::at`, which would add range checks and exceptions on hot scoring paths and change failure behaviour. A free function with the same call shape keeps every expression as it is and only swaps the name, so reviewing it is mechanical.

The main thing to check is negative values. `z` wraps a negative int into a huge `size_t`. In the scoring file, `classLocked` depends on that: `at(c) < m.ClassLock.size()` rejects a negative `c` only because the cast wraps. `teacherLockedSafe` also guards with `t >= 1`, so it does not depend on wrapping the same way. I still need to read `at` in the shared header. If it asserts or clamps on negatives instead of casting plainly, `classLocked` would behave differently and would need an explicit `c >= 0` guard. In this file every indexed value is a demand id, class, teacher or slot that the code has already checked. `soleBlocker` returns -1 before `x` is used when `x < 0`, and `lessonName` only gets a non-negative blocker. So here a plain cast and a checked conversion would agree.

Name lookup matters too. `at` is called unqualified inside `qv::engine`, so the header has to put it somewhere that lookup reaches. It could sit in `qv` or in a namespace brought in by a using-declaration. I also want it not to collide with any member or local named `at` in these files. I will confirm where the header places it.

Beyond this file, every file that defined `z` loses its copy and gains the include. I will search for any remaining `z(` uses, since one missed call would fail to compile rather than misbehave, which is the safer outcome. Other engine or store files may have their own copies under this name too, and they are worth sweeping in the same pass.

Tests should pin down that nothing observable changes. The `explainUnplaced` lines for a small model with a blocked lesson should still read weekday, period, "的", then class, subject and teacher in parentheses. The per-reason counts should stay the same. In the scoring code, `classLocked` called with a class id at or past `ClassLock.size()`, and with a negative one if reachable, should still return false. The saved timetable rows and unit totals from `writeTimetableRows` should match before and after on the same input.